The three letter-mapping values (97 for Latin letters, 224 for 8-bit Hebrew, 1488 for Unicode Hebrew) are defined twice under different names: once beside the letter code and once in the font dialog. The face-name length is also spelled two ways. I want each defined once, where the font settings live, so the parts of the reader cannot drift apart.

The settings header defines `FACE_NAME_CAPACITY` as a bare 32 and `DEFAULT_FONT_ASCII_BASE` as a bare 1488. The letter-code header separately declares `FONT_ASCII_BASE_UNICODE`, `_8BIT` and `_LATIN`. The font dialog header has its own `ASCII_LETTERS_BASE`, `HEBREW_8BIT_BASE` and `HEBREW_UNICODE_BASE`. The dialog also sizes `FaceNode::faceName` and bounds `FindFace` by `LF_FACESIZE`, and reads the selected face through a local `FACE_NAME_TEXT_CAPACITY`. Nothing ties any of these together.

I'll put the mapping values next to `FontSettings`, because `fontAsciiBase` lives there, and derive the default from the Unicode one. I'll keep the letter-code names, since they already match the field. The letter-code header then includes the settings header instead of declaring the values itself. I could have had the dialog include the letter-code header instead, but then the field's values would live away from the field.

I'll define `FACE_NAME_CAPACITY` as `LF_FACESIZE`, which means including the GDI objects header. The face list, the list-box read and the stored settings name (probably sized by this constant) then all share one bound. That bound includes the NUL, and the loop in `FindFace` must stop on it.

The dialog code and its tests need the renames. Tests should still pin the previews and stored mappings for 97, 224 and 1488, and confirm that 1488 is still the default on first start.